After a failed save in the pair editor, the editor's pair count can disagree with the number of rows actually in the deck. This happens when adding a pair, or storing it as a copy, fails partway. The count should always match the table, whatever succeeded or failed, so that navigation and the three-pair delete limit stay correct.

Today SavePair guesses the count. It increments PairCount before calling PairRowsInsert or PairRowsStoreCopy, then decrements it again only when the whole step fails and mode is 1. So a failed copy-store leaves the count one too high. A failed insert is also wrong in one case: if the row was written but reopenQuietly failed, the count is decremented even though the row exists. Delete decrements only after PairRowsDelete succeeds, which is correct on its own, but the approach is the same guesswork.

I want the row-step functions to own PairCount. Each one sets it from what it actually did to the table, and SavePair stops touching it. I considered adding more rollback branches here instead, but a separate branch for each failure point is exactly how these bugs came about. Those functions still need a look to make sure each of them updates the count.

After a delete, CurrentPairNo = std::min(remembered, PairCount) must see the already-updated count. A test should fail each of the row step and the reopen in turn, for the add, copy and delete paths, and check each time that PairCount equals the row count.